The server reads its session and port settings from the stored configuration and uses whatever it finds there. A maximum pass count of zero or less, a timeout of zero or less, a negative retry delay, a port of zero or above 65535, or an audit flag other than 0 or 1 is taken as is. Sessions can then run or wait without bound, or the server binds to no real port. Each such value should be refused in favour of that setting's default, and the operator should get a notice naming the setting and the stored value.

Today LoadServerConfig copies each stored DWORD straight into the server's fields: SESSION_MaxPasses, SESSION_TimeOutSeg, SESSION_RetryMs, the TCP, UDP and redirect ports, and AUDIT_Required. Nothing checks the values, so a bad registry entry quietly shapes every session. The problem is not in the reading. It is that no setting has a range and the fallback is never applied when a value is bad. The fallback already exists for values that are missing: 3 passes, 30 seconds, 1000 ms retry, port 4358, and audit on.

I want each setting to have an explicit valid range, with anything outside it replaced by the same default a missing value gets. Passes and timeout must be at least 1. The retry delay may be 0 but not negative. Ports must be from 1 to 65535. The audit flag must be 0 or 1. I could clamp to the nearest bound instead, but a clamped 65535 or 1 is just as arbitrary as the bad value, and the default is what the operator would get from a clean install. Failing the whole load is too harsh for one wrong entry. LoadServerConfig should still return 1.

Silent correction would hide the mistake, so the config needs to collect a notice when a value is replaced. The notice should give the setting's name and the stored number, worded as "<name> gravada vale <n>", and the config should be able to hand that text out with a return code that says whether anything was written. When every value was acceptable there should be no notice. The caller that starts the server probably needs to pass this notice on to its log or UI, and I still need to check where that belongs.

The test should run a table of cases, each in a fresh home with the identity set up and one DWORD stored. The cases should sit on both sides of every boundary: 0 and -1 next to 7 for passes, 0 and -5 next to 3600 for the timeout, -1 against 0 for the retry delay, 0 and 70000 against 65535 for the ports, and 2 against 0 for audit. For each case the test checks the field that is used, checks that a notice appears exactly when the value was replaced, and checks that the notice names the setting and the stored value.